When a simulation run finishes, the views the user already has open for that simulation's results keep showing the data they were opened on. That is true even when the run has rewritten the result files or put back what the folder held before. Text windows show stale contents. Graph windows plot old points. A text view whose file the run removed stays open on a file that no longer exists. At the end of a run, every open view of a file in the simulation's folder should show what is there now, and a view whose file is gone should close with a warning.

Today, handling WM_SIM_FINISHED in OnAppMessage does two things: it calls m_runs->OnRunFinished and then m_bars->UpdateSimulation for the run status. Nothing revisits the open documents in m_docs. Single-file updates already go through OnResultUpdated, which reloads a text view with LoadFromFile or calls the view's OnResultUpdated with the path. A finished run is different, though. It can rewrite many files at once, or put back the earlier results, and it can delete files outright. So I want a separate OnRunEnded(sim) that sweeps every document whose file lives in sim->m_Results->m_Folder, matching folders with PathsEqual on kyt::FolderOf.

For a text document in that folder I reload it if kyt::FileExists still holds. If the file is gone, I close the document and show message 415 with the path and SystemErrorText(ENOENT). That box runs an event loop, and the loop may close other documents. So I walk m_docs from the back and clamp the index to the new size after each box. For a graph I collect the series data files that lie in the folder first, then call the view's OnResultUpdated for each one. Collecting first means a refresh cannot disturb the series list while I am looping over it. I only call OnRunEnded when m_runs->IsRunning reports the simulation no longer running, so a run that keeps going is left alone. An empty folder means there is nothing to do.

OnRunFinished itself may show a box, for example a simulator failure or a put-back note. The user can close the simulation during that box, so I check PayloadAlive(message) before touching sim again. Tests should pin three things down. A re-run with an open text view and an open graph leaves both showing the new data. A run that removes a file closes that file's view and raises the warning box. Closing the simulation while a box is up must not crash.